The dialog test helpers only work with the word-search dialog. The code that opens a dialog modally, runs a script once the dialog is active, and fails (then cancels) if the script leaves it open is tied to TF_PesquisaGlobal5. So is the code that reads one column of texts from the grid. Other search dialogs built on the shared search dialog base need the same harness for their tests. Each test file should not copy it. The behaviour of existing word-search tests must stay the same.

Right now runDialog makes a local single-shot QTimer and connects its timeout to a lambda. The lambda waits for the dialog window to become active, runs the script, and reports a failure and calls B_CancelaClick if the dialog is still visible. The timer is started at zero, and the function then returns dialog.Open with the Call's fields. gridColumn walks DBGrid1's model row by row and collects the display texts. The only parts specific to the word search are the Open call and the grid member. Waiting for activation, cancelling and reading the model only need a search::SearchDialog and a QTableView.

I will split this into three pieces. armScript arms the timer on any search::SearchDialog. A header template, runShown, owns the timer and takes the opening call as a callable, so each dialog can pass its own Open signature and return type. gridTexts reads any table view. runDialog and gridColumn become thin wrappers, so existing tests do not change. armScript's lambda must capture the script by value and the dialog by reference. The armScript frame is gone by the time the timer fires, so a by-reference capture of the std::function would dangle. The timer stays a local inside runShown, as before. If `open` fails before the modal loop starts, the timer dies with the call and never fires later.

The header needs QTimer and forward declarations for QTableView and search::SearchDialog. The cancel path assumes B_CancelaClick is reachable on the base class. The existing word-search tests, including the new double-click cases, should pass through the wrappers unchanged. That confirms the refactor keeps the behaviour.